After an edit to a top-level line, the estimate header's totals can differ in the last binary digit from what a whole recalculation gives. A later 再計算 with nothing edited then changes stored fields. After any edit, the header should equal a fresh recalculation exactly.

Separately, a subtotal over a reference line keeps its old list-price amount until the next 再計算. It should follow that change at once.

Today `recalc` keeps a `headerChange` in `Carried`. `carryChange` adds `newTotals - oldTotals` of each top-level line into it, or, when work item 0 itself changed, `headerChange` is the line sum minus the header's totals. That delta is then added to `header->totals`. Taking a change off and adding it back on totals kept at four decimals, like the labour factors, can move the last bit. So the header drifts from a whole recalculation. I'll sum the top-level lines afresh, as a work item is summed, and assign those sums to the header, still skipping Payments when `nyuKu` is set. `Carried` then only needs `headerReached`, so `headerChange` goes. `carryChange` no longer needs the new and old totals, so its declaration loses those parameters. The `checkMoneyRange` call on the header after adding the delta goes too, since the header now just takes the sums.

While checking subtotals, I see `AdjustRangeLines` adds the amount fields and `souKin` but not the list price. `teiKin` must also take the `ListPrice` difference. The test helpers should compare floating-point fields with 17 digits so bit-level drift fails. A new test pins a subtotal's `teiKin` after setting `teiTan` and posting a quantity.